Add a way to start the program from the command line straight into the sample project, passed as "--sample" and matched without regard to case. That makes it easy to launch the demo or try features without a data file. With it, no ".zca" or ".zlg" file on the same command line is opened.

COrnCommandLineInfo::Parse walks the arguments. It recognises "--Restart" and "USB" case-insensitively and keeps a ".zca" or ".zlg" argument as m_fileName. Anything else is logged as ignored. After the loop, a USB start empties m_fileName, so no file is opened. Today "--sample" just gets logged and dropped, so nothing can ask for the sample project.

I'll add an m_sample flag with an IsSampleStart() accessor, matched with CompareNoCase like the other options. I'll also extend the final clear so m_fileName is emptied when either m_usb or m_sample is set. The sample project and a file would otherwise compete, and the USB case already sets that precedent. The code that starts the application still needs a look, so that it checks IsSampleStart() and loads the sample project. Tests should cover "--sample" in any letter case, "--sample" given with a .zca (empty file name), and that the other options still work when "--sample" is combined with them.